Test fixtures can leave out whole NGD files, but they cannot write a file whose main table lacks particular columns. We need fixtures that drop named columns from a file's link, speed or restriction table. This lets tests check how the reader handles a missing column.

Today a TFixture lists the files it omits in `Omit`, and every other file gets a main table with the full column set from Columns(kind, schema). The per-file writers such as WriteRestriction set each column by name. TTableWriter::Index throws "No column ..." when the feature has no such field. So if I only shrank the column list, every write of a dropped column would throw. I could instead make each per-row writer schema-aware, but that spreads the knowledge across many functions. I prefer one map from TNgdFile to a set of column names on the fixture. WriteTable passes the entry down through OpenTable into the TTableWriter constructor. The constructor erases those columns from FColumns and remembers them.

Index then returns a negative index for an omitted column instead of throwing, and Text, Int and Real return early on it. A genuinely unknown column, one not in the omitted set, must still throw. The defaults stay empty, so OpenNetworkRefTable and other callers keep their behaviour. A test should write a fixture with a column omitted, check the column is absent from the table, and confirm the row values still land in the remaining columns.